The staged-output helper for our tools writes files with raw POSIX calls and its own error handling. Because of that, it cannot run against anything but the real disk, so its behaviour cannot be tested with a fake file system. It also cannot take in a file that another writer, such as the backup copier, produces itself. I want it to use the shared file-system layer, accept an injected file system, and let outside-written files join the output when it commits.

Today the staging folder is made with mkdtemp and the files are written through a raw descriptor, openFd_, using a local write loop. Failures are reported through strerror, and cleanup uses std::filesystem::remove_all. All of this is tied to POSIX, so tests cannot swap in a fake. I will hold an engine::io::FileSystem reference, files_, which defaults to FileSystem::posix() so existing callers keep compiling. The open file becomes a std::unique_ptr<engine::io::File>. That layer writes at explicit offsets, so append needs a running openSize_ to know where the next piece goes, and closeOpenFile resets it. The layer throws its own exceptions, which already name the file, so the source file wraps each step and rethrows them as ToolError. Cleanup failures in the destructor are swallowed.

For files produced elsewhere, such as a backup copy made with copyFile into the staging folder, I will expose stagedPath(name) and addWritten(name). Registration goes through a shared note helper so that a repeated name is recorded once, via known_. Such files are also listed in writtenByOthers_, because their writer may not have made them owner-only. Commit probably has to tighten their permissions, and I still need to check what the layer offers for that.

Tests should use a fake file system to check three things. First, appends across several calls land at the right offsets. Second, a file taken in with addWritten is moved on commit, and a name clash without overwrite raises ToolError. Third, an uncommitted output removes its staging folder.